Several test files each carry their own copy of the code that opens a widget's context menu, reads the entry texts while it is up, and closes it. The copies drift apart: some check the popup is a QMenu, some do not, and the click point is fixed in some copies and passed in others. One shared helper is wanted instead, so every menu test reads entries the same way.

In this file, menuTexts schedules a zero-delay QTimer on the owner widget. The timer takes QApplication::activePopupWidget(), collects each action's text, and closes the popup. The function then emits customContextMenuRequested at a fixed QPoint(10, 30). The other test files have near-identical copies. The catalogue test uses a lambda that takes the point, and its timer has no context object. The reverse test checks that the popup is a QMenu and always uses QPoint(5, 5). The size-search test writes the same thing inline. I'll move all of this into one shared header, contextmenu.h, with contextMenuEntries(widget, point). Only the catalogue caller already passes a point explicitly.

This file's call passes no point, so the helper probably needs a default of QPoint(10, 30). That keeps this test's click unchanged. If I don't add a default, I have to pass the point here. I still need to decide between the qobject_cast<QMenu> guard and a plain QWidget popup. Keeping the timer tied to the widget seems right, so it dies with the widget. The existing assertions that check for "Добавить в спецификацию" and "Спецификация…" are what pin the behaviour down.